The engine only turns joystick axis movement into MIDI. Button presses, arpeggios, incoming MIDI with program changes, and bank switching are still missing. The engine should handle all of these. Incoming MIDI arrives on another thread, but the engine's state must only be touched on the user-interface thread.

Today the header that declares what the engine needs from the main bar gives window services only: timers, message boxes and the activity light. The engine needs two more things from the main bar to handle incoming MIDI and program changes. First, a way to move work from the platform's MIDI input thread onto the UI thread. Second, a view of the bank: the current patch number, a way to change it, a way to load the current entry into both slots, and the MIDI thru, input channel and respond-to-program-change settings. I'm adding PostToUiThread to CWindowServices and a separate CBankLink interface. Keeping the bank apart from the window services stops the window interface from growing into a grab bag, and tests can fake each one on its own.

PostToUiThread may be called from any thread and must preserve posting order. The CBankLink methods are called on the UI thread only. I'm including <functional> and <cstdint> for the new signatures. The engine's constructor has to take the bank, and the test fixtures need fakes for both interfaces. A test should check that a posted task runs only once the UI side drains the queue, and that tasks run in the order they were posted.